Pixel-checking tests repeat long runs of per-pixel equality assertions. One test fixture has its own private pixel-list helper that no other test can reach. I want a shared way to state a list of expected pixel colours, so more test suites can check images briefly and report the failing coordinate.

Right now the Canvas fixture defines a private Pixel struct (x, y, color) and an expectPixels method that loops over an initializer list. For each pixel it calls EXPECT_EQ and streams the coordinates. Other tests, such as the entry painting, bitmap drawing and frame tests, still write one EXPECT_EQ per pixel. That helper belongs in the shared test image header. I'll put Pixel there as a namespace-level struct so any test can name it, and add expectPixels to ImageCanvas, since it already has at(). The header will then need gtest and initializer_list, and the Canvas fixture drops its copies. I'm spelling the field colour, following the other names in this header.

Not every fixture samples through ImageCanvas. The offscreen tests read driver->pixel. So they get their own expectPixels over the same Pixel type instead of a generic callback-based version. That keeps both short. Each failure still prints "x,y" so the bad pixel is obvious. Checks that only compare one channel where no whole colour fits, like the alpha beside a near match on red, stay as they are; an alpha of 0 outside the box becomes a kClear pixel.